A database file with extra bytes after its last fighter record opens normally, but the unit search, which reads the whole file and keeps its own lists, rejects that same file as damaged. Both readers should accept the same files. The unit search should pass over trailing bytes the way opening does, and not report them as damage.

Right now checkLists walks the vehicle list and then the fighter list from just past the header. It fails if either scan fails. It also fails if the position after the last record is not exactly the file's size, and in that case it builds an InvalidData damage that names how many bytes are left over. So a file that opening accepts can still fail the unit search. I will drop the trailing-bytes check. A file passes once both scanList calls succeed. Only scan failures fill in *damage, using the same description plus the detail in parentheses as before. The fighter starts still end with the position where the last record ends, so a caller can tell where the records stop.

The reader in the other file now copies only up to fighterStarts.back() and reports the rest in bytesAfterRecords. That does not mean callers of checkLists get no surplus in their data, and the end offset is what they should trust. I still need to look at any other caller of checkLists that assumed the whole buffer was records. For tests: a file with a few junk bytes after the last fighter should pass checkLists, with the last start equal to the end of the records, not the file size. A truncated record should still fail with its damage text.